Message boxes with short text, such as the "No Data" warning, open too narrow for their title bar, so the title gets cut off. Each box should be at least as wide as its title bar needs to show the whole title. Tests should be able to check this.

This file is the shared test helper. The watcher answers every message box with OK and records its title, text, icon and count. It records nothing about size, so no test can tell whether a box such as the one from h_Disk::DriveRule shows its title whole. The cause of the clipping is probably that Qt sizes a QMessageBox mostly from its text. It leaves only a small margin beside the title letters, and the frame also has to hold an icon and buttons. The call sites are getting MakeRoomForTitle from MessageBoxTitle.h, so the watcher should measure the width the same way.

I include that header and store two new values on MessageSeen: width, the box's width as shown, and titleBarWidth, taken from veldar::TitleBarWidth with the box's own title. Using the same function keeps the test and the fix in agreement. A disk test can then check two things. First, titleBarWidth must be more than the plain text width of "No Data" plus 50. Second, width must be at least titleBarWidth. I read both values before clicking OK, while the box is still shown.